When several delay taps are settled (nothing moving during the block), each is rendered on its own, so the output bus for a channel is loaded and stored once per tap. With many settled taps that repeated bus traffic is wasted work in the audio thread. Settled taps should share passes over the bus, while the output stays bit-for-bit identical to rendering them one after another.

Right now this dispatch file picks, once at startup, between the wide (AVX2 via CubicRunArchitectures) and SSE2 builds of SettledReadKernel and RunReadKernel, based on useWide. accumulateSettledReads adds one tap's cubic read into wet per call. The tap bank calls it per settled voice, so every voice reloads and restores the whole bus. I want a two-tap kernel that reads both taps from the channel's one ring in one loop and touches wet once. It has to exist in the same two flavours and be chosen by the same useWide flag, so I add a wide and a baseline dispatcher for it next to the others and a public accumulateSettledPairReads that branches exactly like accumulateSettledReads. It takes arrays of index, weights, gain and scale, and no length, because the caller guarantees neither run passes the ring's end.

Grouping by pairs rather than wider groups keeps register pressure modest. The sums must stay in the order tap 0 then tap 1, so the result matches two sequential calls. The bank then collects settled voices and flushes them. Tests should compare the pair against two single calls, with both SSE2 and AVX2 forced, covering tails shorter than a vector, a scale other than 1, and a run ending at the ring's end.